Printing a decimal-degree coordinate as degrees and minutes first converts the text to a double and then takes it apart again. Nearly every text we print, from POI files and extra points, is a short plain decimal, so this costs more than it should on a path that runs for every point. I want those plain texts printed straight from their digits. The output must stay exactly what it is today, down to the last minute digit, the hemisphere letter and the padding. Texts that are not plain, and minutes that fall exactly on a rounding tie, should keep today's handling.

WriteCoordinate now always calls ParseDecimal on the text, splits the value into whole degrees and a fraction with SplitWhole, and prints degrees padded to degreeWidth, minutes as mm.mmmm, and the hemisphere letter. The inputs are mostly strings like "%.5f" output: a sign, a few integer digits and at most a handful of decimals. For these the exact minutes follow from integer arithmetic, so the floating-point round trip can be skipped, as long as the result never differs from what the conversion would give.

The sticking point is rounding. Minutes are printed in ten-thousandths, and the exact value is the fraction times 6 times 10^(5 - decimals). With five or fewer decimals that is an exact integer. With more, I divide and round to the nearest. To know the integer result agrees with the double path, I bound the double's error. Below 1000 degrees the parsed double lies within 6e-14 of the decimal value, so minutes from it lie within 4e-12 of the exact ones. With at most ten decimals the exact minutes are multiples of 6e-10, so unless the exact value is a tie, both round the same way. On an exact tie the double's own error decides, which I cannot predict from the digits. So on a tie I fall back to the conversion and do not pick a side. The same bound is why I cap the plain form at three significant integer digits and ten decimals. Ten decimals also keep fraction times 6 well inside 64 bits.

I keep the reader strict. It takes an optional sign, skips leading zeros, then takes up to three digits, an optional point and up to ten decimals. It fails if no digit appears or anything is left over. So "", " 7", "1e20", "12.5N" and a lone "." all go to the old path. A minus sign only counts as negative when some digit is nonzero, so "-0" and "-0.000" get the positive letter. I expect that matches the double path, where -0.0 is not below zero, but it needs a check, as do the readings of forms like "5." and ".5" by ParseDecimal. When rounding reaches 600000 ten-thousandths, the minutes carry into the degrees and reset to zero. If that pushes degrees to 1000 I also fall back, since the padding logic writes one hundreds digit. That digit is written when degreeWidth is 3 or degrees reach 100, which I believe mirrors the existing padding, but I should confirm against the lines below.

I could instead keep the double path and only speed up ParseDecimal. But that still leaves SplitWhole and the floating rounding per point, and it does nothing for the tie reasoning. A full decimal-to-minutes routine for any text would have to reproduce the double's tie behaviour, which depends on its binary error. Handling the plain, non-tie case exactly and deferring the rest keeps the output identical by construction.

The test generator needs to reach both paths on purpose. The "minutes just below 60" case should sometimes print with twelve decimals and the "near the half" case with twelve or fourteen, so they exceed ten and are converted, and "minutes just below 60" should sometimes print with ten so it is read by digits. I add a case that builds exact ties: an odd multiple of 25 in seven decimals, with up to three extra zeros. That gives a remainder of exactly half the divisor and forces the fallback. Another case produces random texts with up to ten decimals and an optional sign, to exercise leading zeros, short fractions and negative zero.

The test should pin down that the digit path and the converted path print the same sentence for every generated text. It should cover the carry from 59.99995 minutes into the next degree, padding at widths 2 and 3, and the hemisphere letter for negative zero.